Every resize of a file bubble rebuilds its icon from scratch. For pictures this means re-reading the thumbnail each time, which is wasteful when a chat full of bubbles is resized and the icon's size never changed. The icon should be rebuilt only when its size actually changes.

Right now FileItem::resizeEvent calls MsgItem::resizeEvent and then always calls RefreshIcon. RefreshIcon works out a size: 40 scaled by file->scale when file->iconRect is empty, otherwise iconRect's width. For failed or missing files it loads the generic other.png, and for pictures it probably reloads the thumbnail. A list-width change resizes every bubble, so all of that image work repeats even though the icon usually comes out the same.

I want to remember iconRect's width in a member, icon_width_, each time RefreshIcon runs, and have resizeEvent call RefreshIcon only when File()->iconRect.width() differs from it. icon_width_ starts at -1 so the first resize still builds the icon. A state change such as a failure still needs its own RefreshIcon call, and I should check that those paths do that. This caching does not account for the scale-based fallback size when iconRect is empty. A test should show that resizing without a change in icon width leaves icon_ untouched.